Several test files each carry their own copy of the helper that scripts the department picker dialog, which sets a modal hook, selects a code and picks it. The copies are drifting apart, since one also handles picking none. Test code should script department picking in one shared place, so the rights-window test stops keeping a private copy.

In this test for the rights window, a local PickWith installs a modal hook through SetModalHook. The hook casts the dialog to TDeptPickFrm, calls SelectCode and PickSelected, and returns the picker's result. explicitChoicesAreSaved uses it before each click on Button3 to give cat Finance twice and Sales. The same lambda is written out inline in the account-employee test. The totals test has a variant where an empty code calls PickNone. Every copy depends on TDeptPickFrm's internals, so a change to the picker means editing each test.

I am moving this into a shared test header with a PickDepartmentWith helper. This file then includes that header instead of DeptPickFrm.h, deletes its own PickWith, and calls PickDepartmentWith(code) in the loop. The shared helper probably keeps the empty-code-means-none behaviour, which does no harm here because every code passed is non-empty. The test still has to list 财务部, 销售部, 财务部 and save the same gz_operatordepts rows.